The all-lines search can only list lines at 66 percent or more. It gives no way to see how every one of the 13,983,816 lines is spread over result percentages, either across all lines or across a run of lines by rank. We want such a tally against the current draw list, and it must match checking each line one at a time.

The search is also tied to the cached index lookup. That makes it hard to feed it other entry sources, for example in tests.

Right now AllLinesSearch takes a CachedIndexLookup and only offers CheckSlice. CheckSlice walks lines from a start and appends those of 66 percent or more to a vector. The sweep's per-line work is geared to that threshold: lines whose money falls below the least found money are cut early. To get a distribution I want the same sweep but a different consumer per line. My plan is to template the sweep on a sink with Exact and Money callbacks. One sink keeps found lines, and one counts percentages. The counting sink buckets by money first, so PercentOfMoney runs once per distinct money value rather than once per line. Percentages outside the slot range fall into a map. The header declares CountPercentages(firstRank, count), which returns ascending PercentageCount entries, one per percentage reached. Both parameters have defaults covering all lines.

PercentOf has to move out of single_line_check into the header as PercentOfMoney so both paths truncate identically. ResultFromExactHits is split out for the same reason. To decouple from the cache, I introduce an IndexEntrySource interface with AllEntries and Generation, which CachedIndexLookup implements. Tests should compare CountPercentages against per-line CheckSingleLine results for subranges and for the full range. They should also cover zero draws, where every percentage is 0, and a range that starts mid-way.